Wildcard matching in the levelled, collation-aware string comparison can become very slow. For some patterns with several stars, the time it takes grows with the square of the text length. A crafted pattern against a long text can therefore stall a caller, and the code comment that promises linear time per star is wrong.

The match should finish in time roughly linear in the text for any pattern. The answer must not change: the same result value and the same reported match position. If memory runs short, the comparison must still complete correctly.

The rest-of-text-after-a-star loop in LevelledComparison is the classic greedy matcher. It keeps one restart point, made of textRestart, tRestart and patternRestart, and moves that point forward at every later star. When a mismatch occurs, the star takes one more text element and the pattern starts over from pStar_. The comment claims this keeps the time linear for each star, but it does not. Every restart walks the whole segment after the star again. A segment that almost matches at every text position, followed by a failure near its end, costs segment length times text length. The cost comes from the element-by-element retry itself, not from any single bug in the comparison logic.

I would not rewrite the loop. It streams orders through iterators on the stack, allocates nothing, and is fast in the usual case. It also reports steps through ReportStep in a specific order, and the levels object builds its result from those steps. Instead I count steps in the loop. I also measure how far the restart has moved with textRestart.Fetched() minus the fetched count at entry. I pass both numbers to a shared predicate, ksstring::WildcardWalkTooLong. When the walk is judged too long, I finish from the current restart point in a separate routine, FinishBySegments. That routine collects the remaining text keys, masked by the significant levels, into a vector. It turns the pattern from pStar_ onward into tokens: Star, Any for a question mark, and Literal otherwise. It then hands both to ksstring::MatchWildcardSegments, which matches whole segments in linear time. Both helpers live in the shared wildcard_match header so that they can be tested on their own.

The finishing routine has to produce exactly what the walk would have produced. On a match, the walk's final step reports 0 and the result comes from levels_.Result(rules_). I reproduce that. On a failure, the walk ends on its last restart, comparing the end of the text against the first element of the segment that could not be found. So I take tokens[outcome.failedToken]. If that token is a question mark, the difference is -1. Otherwise it is Difference(0, key). I report that value and return it, or -1 when it is 0, matching the walk's own end condition. I should still check that failedToken always points at a segment's first literal or Any token and never at a star.

Since the finishing routine allocates, the file header comment must change to say so. The vectors can throw, so I catch std::bad_alloc, call KsCallMemoryHandler(0), which needs basesvc.h, and return false. The loop then sets outOfMemory and simply continues the slow walk. It never retries the segment routine, which could otherwise fail over and over. The result stays correct and the caller does not see an exception.

Some edge cases need care. If tRestart is already End, the walk returns before the threshold check, so the routine never gets an empty text at the restart. The pattern keys are masked the same way as the text keys, so Difference sees the same masked key the walk would use. Differences of case and accent before the star are already recorded in levels_ and remain in force.

Tests should use adversarial inputs, such as many repeated letters against stars separated by segments that nearly match, and check that they complete quickly. They should also check agreement with the pure walk for many random texts and patterns, comparing both the result value and the reported match position. Flag combinations that make case or accents significant need coverage, as do patterns with question marks at the start of a segment. The out-of-memory path should be forced to confirm that it falls back and gives the same answer.